Each extension module lists its Python imports as positional brace entries padded with nullptr or empty strings, so one cannot tell from an entry whether a name is bound on the module, kept only in a C++ handle, or both, and the files do not agree on the padding. Each entry should state its role, and the module's behaviour must not change.

Right now `PYBIND11_MODULE` builds a local `velquor::Import` array from aggregate initialisers. `{"numpy", nullptr, "np"}` binds the whole module as `np`. `{"numpy", "isnan", nullptr, &numpy_isnan}` fills a handle, and I believe it does not publish the name. `{"typing", "Any"}` just puts the name on the module. The meaning sits in which slot is null, and another module passes `""` where this one passes `nullptr`, which shows how easy the slots are to mix up. I am moving to named constructors on `Import` (`held`, `module_object`, `kept_only`, and `kept` elsewhere) so each entry says what it does. I am also lifting the table to a `const` array at namespace scope, next to the `py::handle` globals it fills. Only literals and addresses of those globals go in, so static initialisation is harmless. The local `namespace py = pybind11;` goes away, which probably means `imports.hpp` now has to provide the `py` alias. Every module using `Import` has to be converted the same way.

I am also calling `bind_imports` before setting `m.doc()`, to keep one order across modules. I should check that `bind_imports` never touches `__doc__`.

A test should pin these down: the module still exposes `Any`, `np` and `NDArray`; `isnan`, `logical_not` and `any` stay off the module, if that is what kept-only means; the docstring is unchanged; and `any_non_nan` still gives the same results for NaN, infinities and empty arrays.